The four blit entry points (DrvBitBlt, DrvCopyBits, DrvStretchBlt and DrvStretchBltROP) still live among the placeholder graphics entry points. There they only check the PDEV and refuse the call. A valid PDEV gets ERROR_NOT_SUPPORTED. The blits now need to come out of that placeholder group so their own module can provide them, and the group's header, its signature checks and the refusal test should stop listing them. Nothing should end up defining or declaring those four functions twice, and the remaining placeholders (surfaces and banding, brushes, escapes, colour transforms, device fonts, text) should keep behaving as they do today.

Right now this file holds refusal stubs for a group of graphics entry points. Each one takes its real signature, and the ones given a surface call RefuseSurfaceCall on it. The header comment explains the contract: ERROR_INVALID_PARAMETER plus the failure value for a bad PDEV, and ERROR_NOT_SUPPORTED for a valid one, until a real module replaces the stub. The four blit functions are among those stubs. At the top of the file, static_asserts check the types of the four blits, DrvRealizeBrush and DrvTextOut against the engine's PFN_ types.

The blits are ready to move into a module of their own, and the stubs get in the way. If the stubs stay, there will be two definitions of DrvBitBlt and its siblings, which breaks the link. The declarations in the stubs header would also either duplicate or contradict the new module's declarations. So the clean move is to delete the four stub bodies, their four static_asserts, and the "Blits and stretches" block in the header. I also need to rewrite the header comment so "blits" is no longer in the list of entry points that come later. I considered keeping the stubs behind a switch, but that only keeps two sources of truth for the same symbols.

Taking out the static_asserts here only makes sense if the blit module checks its own signatures against PFN_DrvBitBlt, PFN_DrvCopyBits, PFN_DrvStretchBlt and PFN_DrvStretchBltROP. Otherwise the guarantee quietly disappears. I'll probably add those asserts in the new module. The function table that points at these entries probably includes this stubs header to get the prototypes, so it will need the blit module's header instead. That still needs a look. The static_asserts for DrvRealizeBrush and DrvTextOut stay where they are.

The refusal test in the other file has a BitBlt case. It calls DrvBitBlt with &gSurface as the target, nulls for the other pointers, rop 0xCCCC, and expects ERROR_INVALID_PARAMETER. That case goes away here because it is no longer a placeholder behaviour. The RealizeBrush, Escape and surface cases stay. One edge case matters: the real blit module should still reject an invalid PDEV with ERROR_INVALID_PARAMETER and return FALSE, because the engine can call it with a broken PDEV just as it could call the stubs.

Tests for the new module should pin down that behaviour for all four blits. Each should return FALSE and set ERROR_INVALID_PARAMETER when the target surface carries a bad PDEV. The remaining refusal cases should keep passing unchanged, which confirms that removing the blits didn't disturb the other placeholders or RefuseSurfaceCall.